Creating an X11 window in the session-bus test may alter the process's DBUS_SESSION_BUS_ADDRESS. If it does, programs the game launches afterwards connect to a different bus than the one the game was started with. The test should catch any such change.

The DISABLED_PlayedOnTheBus test currently builds a Window through Window::create, times it, asserts the window exists, and then plays input events. It never looks at the environment. The concern is that window creation (probably some library brought in by the X11 path) sets or rewrites DBUS_SESSION_BUS_ADDRESS inside the process. Any child the game spawns later would then inherit that altered bus. Whether create really does this, and where, still needs a look in the window code.

I read the variable with std::getenv just before Window::create and map a null result to the placeholder "(not set)". Without that, an unset variable could not be compared with one set afterwards. I copy the value into a std::string because the pointer getenv returns may not stay valid. After the assert, I read it again and EXPECT_EQ the two. This pins down both cases: a variable that appears during create, and one that is overwritten. Using EXPECT rather than ASSERT lets the input playback still run.